Importing an FM SysEx bank updates the bank, its name, the synthesizer's copy and the saved "dx_bank"/"dx_bank_name" properties in separate steps, with no lock around them. A state saved on a host thread meanwhile can capture half an import. The import should be all-or-nothing, and bad bytes should change nothing.

Right now the test helper importFmBank does the import by hand. It calls fmBank.loadSysex, sets fmBank.name, calls rebuildFmBank, and then writes the Base64 "dx_bank" and "dx_bank_name" properties onto parameters.state. None of this holds stateLock. The loadSysex result is also ignored, so a rejected message still goes on to rename and rebuild. If the real import path does the same, a save on another thread can see a new bank next to an old property, or the other way round.

I want one processor method that takes stateLock, returns false before touching anything if loadSysex fails, and only then sets the name, writes the properties and rebuilds. The property writing belongs beside readFmBankProperties in the state-format code, so that the keys and the encoding stay in one place. The helper then just calls the method. Tests should cover two things: after an import, the state properties match the bank's sysex and name, and bytes that are neither a 32-voice bank nor a single voice leave the bank and the state unchanged. Other import call sites probably need moving over as well.